Recording against a real JACK server lacks an end-to-end check that a take lines up with the beat the performer played on. The performer hears the bar line late by the playback latency, and the sound card delivers what they play later still by the capture latency plus a user-set latency correction. A one-bar take started on a bar line should hold a note played on the beat at its first frame. Today nothing verifies this alignment across different latency settings, so a regression in latency compensation would go unnoticed. We want that guarantee pinned down.

The latency test suite already runs Vesko against a real jackd. It has two helper peers: ears, which listens on master_left, and cable, which feeds master_in_left. The existing tests check that declared port latencies reach the Setup window and that Measure times looped clicks. Nothing yet follows the path to a recorded clip. The point of latency compensation is that a recorded bar begins where the performer meant it to begin. That can only be observed in the buffer a clip ends up holding.

Here is the timing model. The bar line leaves master_left and reaches the performer P frames late, where P is the playback latency. The performer plays on it, and the note reaches master_in_left C frames after that, where C is the capture latency. The note also carries K frames that JACK cannot know, which the latencyCorrection preference supplies. So a click from the cable peer at frame bar·k + P + C + K stands in for a note played exactly on each beat. The ears peer declares P as its playback latency, and the cable peer declares C as its capture latency. The correction goes in through the preferences JSON before the fixture's SetUp. That is why I make this a parameterized subclass that builds the preferences string in SetUp and then calls LatencyTest::SetUp.

Before starting, I wait until the GUI master state reports latency.lead equal to C+P+K. Without that, the engine could record before it knows the compensation, and the test would be flaky rather than wrong. I set the tempo to 120 and record for one bar. At 48 kHz, one 4/4 bar is 96000 frames. Then I need bar 1 to begin at frame 0 so that the cable's click schedule matches the bar lines. So I have the peer stop the transport, locate to 0, and start again, waiting for each state in turn. Only then do I press the clip.

For the check, I wait until the clip is playing and its tail is no longer open. Then I take its buffer, assert its length is exactly one bar, and find the loudest frame in the left channel. A loudest value below 0.1 means no click was captured at all, and I report that separately. The click may land on the last frame instead of frame 0 if rounding puts it just before the seam. So I measure the distance as the smaller of loudest and length − loudest, and allow at most one frame. That tolerance is tight enough to catch any real misalignment by a buffer or by the correction.

I use three rows: no latency at all, C=256 with P=512, and the same with a correction of 300. The first row guards the trivial path. The second exercises JACK-reported latencies. The third shows that the preference adds on top rather than replacing them. The test names encode C, P and K so a failure says which case broke. The clicks run for twelve bars, which leaves slack for the press to land at some later bar line.

The test needs access to the engine and clip side: EngineRequests for tempo, recordBars and pressClip, and the looper and clip for state and buffer. It also needs AudioBuffer for the frames, plus the algorithm, cmath and vector headers. Whether LooperClip exposes tailOpen and buffer publicly, and whether the cable helper exposes its JACK client handle for transport calls, still needs a look. Those may need small additions elsewhere.